The cloud folder controller still has names taken from Apple's iCloud and document-metadata APIs: sharedInstance, metadataContentsOfURL, downloadContentsOfURL and iCloudAvailable. The controller works on a plain local drive folder, so these names mislead readers. The names should say what the code does, with no change in behaviour.

CloudFolderController is a singleton reached through sharedInstance(). It lists a folder through metadataContentsOfURL, which just hands contentsOfFolder(folder, types) to the completion once. downloadContentsOfURL runs its completion at once, because files on a local drive are always present. None of this deals with URLs, metadata queries or iCloud, yet the names suggest it does, and that misleads anyone reading the callers. I am renaming these to instance(), listFolder(), downloadFolder() and cloudFolderAvailable(). Nearby code uses the same vocabulary, so I am also renaming TwoSidedSync::iCloudSync to syncWithCloudFolder and the local iCloud flag in mergeDBs to cloudFolder. Settings::instance() already exists, so instance() fits the project's style.

This is a pure rename. The bodies and the signatures apart from the names stay as they are. The header, the backups helper, the sync code and the tests all have to move together. Whatever calls iCloudSync, probably UI code, still needs a look. The existing tests should keep checking that the listing completes exactly once, skips temp copies, and that the download completion runs once.